Several source and test files have statement wraps that do not match the project's formatter output. Lines that fit within the column limit are still split, and some overlong calls are not wrapped. The code should be brought into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must stay unchanged.

In the slider geometry test, ThumbFollowsTheValueAlongTheTrack breaks two EXPECT_EQ calls on ThumbRect across two lines each. Joined, each call seems to fit within the column limit the formatter uses, which looks like 100 columns judging by the longest joined lines elsewhere. So the formatter would keep each on one line. The other files have the same drift in both directions. Some calls are wrapped at the wrong point, such as ValueAtPoint, SliderFill, DrawTiles and DrawImage, and DrawText is wrapped needlessly. Some trailing comments use two spaces where the formatter wants one. The two ParsePairs expectations run past the limit and need wrapping.

I could fix only the file I'm touching, but the aim is a formatter-clean tree, so every affected file gets the same pass. Nothing semantic changes. Rect values such as UiRect(10, 20, 39, 35) and UiRect(10, 205, 39, 220), the comments and the assertions stay exactly as they are. No new test is needed, because the existing tests building and passing unchanged is the check. Re-running the formatter afterward should give no further changes.